The CPU backward renderer can't take any data per triangle. Every hit uses the material's own thermal settings, and there is no way to give each primitive its own emission temperature, its own long-wave emissivity, or SIF radiance. A caller driving the Embree path should be able to pass these arrays for one render. They should be numbered like the GPU scene's primitives. Arrays whose length is wrong should be rejected clearly, not misread.

Right now render_backward takes the scene, spp, depths, thread count and a progress callback, and nothing more. Every hit takes its emission from the material alone. The shared sample code is getting a SceneView::prims block (PrimitiveOverrides) with temperatures, emissivities, SIF and a sif_only flag. So the CPU entry point needs a way to hand owned arrays down into that view. I'm adding a PrimitiveInputs aggregate of std::vectors plus n_sif_bands and sif_only. It goes in as a defaulted trailing const reference, so existing callers compile unchanged, and an empty vector means "not given". Passing raw pointers here, the way the view does, would push lifetime and length bookkeeping onto every caller. The vectors let the renderer check sizes itself.

The numbering has to match the GPU scene: instances in order, each instance's triangles in index order. So the renderer builds instance offsets from the scene's per-instance triangle counts. Validation runs up front against total_triangles(). Temperatures and emissivities must each be empty or exactly the primitive count. SIF must be empty or n_sif_bands × primitives. A negative n_sif_bands is rejected. Any given array on a scene with more than 2^31 − 1 triangles throws, since the offsets are 32-bit. Tests should cover each mismatched length throwing, and empty inputs rendering exactly as before.